Drawing a 2D line on the canvas misbehaves when the end points are extreme. Very long lines can produce pixel coordinates just off the canvas or beyond the integer range, and NaN or infinite end points give garbage. Such lines should draw only pixels inside the canvas, and lines with non-finite input should draw nothing.

After clipping, DrawLine2D turns the parametric end points Start + T0·D and Start + T1·D straight into pixels with FMath::RoundToInt. In exact arithmetic those points lie on the canvas. With very large coordinates, though, precision loss can leave a clipped point slightly outside 0..MaxX or 0..MaxY, or far enough out that rounding overflows int32. The stepping loop then works from bad X0/Y0/X1/Y1 and may walk off the canvas or run for an enormous count. A non-finite DX or DY probably gets past the clipping tests too, since comparisons with NaN are false.

I'll return early when DX or DY is not finite. I'll also route each end point through a small helper that clamps into 0..Max before rounding and maps any non-finite result to 0. I'm not tightening the clipping itself: the values only drift at the float-to-int conversion, so guarding there is smaller and keeps the clipping logic as it is. Tests should check two cases. A line whose end points sit near ±1e20 and crosses the canvas must touch only in-range pixels. A NaN or infinite end point must draw nothing and return promptly.